When a user's alert log is damaged and has a long run of bare line ends after a data line that the report shows, the detail report over the network has to handle it like any other event line. Each line end should get its own event row, with a blank text and the same bold blue styling across the row. Each row also has to stay cheap in memory, so a log with hundreds of thousands of stray line ends builds a report without exhausting the workstation. The data lines on either side must still show as usual.

A damaged log can hold a long run of carriage returns between real lines. The detail report treats every line after a shown minute that is not a data line as an event row. So a run of 200000 line ends means 200000 blank event rows, plus one for the "Stretch Alert" text that ends the run. I have not yet confirmed what the network path does now. Probably each event row carries its own text and style data, and at this scale that cost adds up badly.

I could fold the run into a single row, but I won't. Every other event line gets a row of its own, and the local detail report keeps the same one-row-per-line rule with the same edit length on every comment row. A report that collapsed blanks would disagree with itself and with the local build. So I keep the rows and make each one cheap. Repeated rows should share their blank text and their bold blue style rather than own copies. A row that costs only a few bytes makes the run harmless.

The edge cases are about where the run starts and ends. The line ends are bare '\r' characters, not "\r\n" pairs, so the reader must count each one as a line. "Stretch Alert" closes the run as its last event row. The altered 9:03 line after it must still show "* NO *" in light red, with the closing entry row after it. If the run is counted wrong, the rows after it shift.

The test writes the log bytes by hand and runs the report. It measures heap in use before and after and requires less than 32 bytes kept per line end. It checks the 9:02 AM row and its " Yes  " column, then walks every row of the run. In each row, column 3 must be empty, columns 1, 6 and 11 must be EventBlue, and column 1 must be bold. Exactly LineEnds texts must be a single blank, and the last must be " Stretch Alert". Then it pins the 9:03 AM row with its styling, the blank closing entry after it, and maxRows at two past that row, so nothing after the run moves.